When a reservation's ids contain a character that XML cannot carry, the run should fail that reservation with a readable message naming its booking number. It should still report the others. The bad bytes must be visible in that message as escapes, while ordinary text, including valid accented letters, reads unchanged.

Today SendReports sends a report for every row of tblOtaResponse. IsXmlText can already tell whether a string is well-formed UTF-8 made of XML characters, but nothing turns a rejected id into something a person can read. I am adding a check before each report, and a failure note that quotes the booking number. Printing the raw id would put control bytes or broken UTF-8 straight into the message. Replacing the bad characters would show an id the channel manager never sent. So the message needs an escaped form that is exact down to the byte.

An ill-formed sequence such as an encoded surrogate has no code point to name. Because of that, I escape each byte of it separately as backslash, x and two uppercase hex digits. Any well-formed XML character passes through untouched, so "é" stays readable. The function must take a std::string by length, so that an embedded NUL is escaped rather than ending the text early. The tests pin this down. Plain text comes back unchanged. 0x1F becomes \x1F. A NUL followed by "1" becomes \x00 then 1, so the next character is not swallowed. ED A0 80 is escaped byte by byte while C3 A9 is kept as it is.